Three problems in the main dialog. When no port is configured, the status line shows the usual connection summary, and pressing Connect tries to connect anyway. Instead it should say "Press Port", and Connect should show that hint rather than attempt anything. The status line's full text, including the outcome, isn't available to screen readers, and the keyboard can't reach the field to scroll text wider than it. Display-only parameters such as "Firmware" are wrongly marked as failed in the side panel after an upload.

Today ShowStatus always builds the line from FormatConnectionStatus, even when Settings().portName is empty. The Connect handler goes straight to s.Connect, setting the wait cursor and clearing the port report, with no port to use. I'll show the same hint text in both places: the status line says "Press Port" when the port name is empty, and the connect path, only when connecting, shows a message box with that text and returns before anything is logged or attempted. Disconnect stays untouched. For accessibility, I'll set the accessible description to what the tooltip already holds: the plain line, or the line plus outcome, which isn't truncated the way the model-name trimming can truncate the visible text. I'll also give the field Qt::TabFocus. In SidePanelRowsFor, a row with no value currently gets "! " whenever values are present. Display-only items (writable 0) are never transferred, so I'll exempt them from that mark.

Tests should pin these down. Applying settings with an empty port name shows "Press Port". Clicking Connect raises a box with that text and doesn't log "Connect button pushed.". After an upload with failures, the accessible description ends with "1 failed", the focus policy includes Tab, and the Firmware row reads plainly.